Assigning ids to the distinct values of the second sequence is slower and uses more memory than it needs to on large inputs with many distinct values. Every probe into the open-addressing table reads from a separate array of stored values just to compare hashes, so even a probe that passes over unrelated entries costs an extra scattered memory access. Probing should settle most mismatches from the table itself, and per-value storage should shrink. The ids handed out and the id given to absent values must stay exactly as they are now.

Right now `Ids` keeps two arrays. `slots_` holds only `uint32_t` ids or `NONE`, and `values_` holds a `Value` with the `Key` and its full `size_t` hash. In `slot()`, each occupied slot along the probe chain loads `values_[slots_[h]]` to compare the hash before comparing the key. So even a chain that only passes over unrelated entries jumps into `values_` at an arbitrary id every step. Doubling walks `values_` in id order and places each id by its stored hash.

The cost is the indirection. Cache-wise, the hash belongs in the slot, where the probe already is. I can pack the id and the low 32 bits of the hash into an 8-byte slot. A probe then reads the key only when the truncated hashes agree, and `values_` reduces to a plain `keys_` vector indexed by id. Storing the full `size_t` hash in the slot would double the slot size for little gain. I don't need more than 32 bits to place an entry either: ids are `uint32_t` with `NONE` reserved, so the table can't usefully outgrow what 32 hash bits can address. I'll compute the hash once in `add` and `find`, cast to `uint32_t`, and pass that into `slot()`. On platforms where `size_t` is already 32 bits the cast does nothing.

Doubling gets simpler. I'll allocate a fresh slot vector of twice the size and swap it in, then reinsert every occupied old slot by copying it whole, probing from `s.hash & mask`. Nothing is rehashed and `keys_` isn't touched. Reinsertion now follows slot order instead of id order. That changes only where entries sit, never which id a key maps to, so `first()`-style lookups return the same ids.

Truncating the hash means more false hash matches, but equality is still decided by the key comparison, so correctness is unaffected; only the odd extra key read happens. The case to watch is a non-string `Elem` whose `std::hash` is near identity, like 64-bit integers. Values that differ only above bit 31 share a truncated hash and a starting slot, and must still get distinct ids through the key check. A default-constructed slot must read as empty, so the struct defaults `id` to `NONE`, and the initial table becomes sixteen default slots. `count()` switches to `keys_.size()`, and `find` still returns that count for absent keys.

Other members of the class or the file might still touch `values_` or the old `slots_` element type, and that needs a check. The comment above `Ids` also needs rewording, because the hash now lives with the slot and not with the value.

A test should check that ids for a second sequence with repeats come out as 0 to count() - 1 in first-appearance order. It should use enough distinct strings to force several doublings, and check that every element of a first sequence maps to the same id as its equal in the second. Elements the second sequence lacks must all map to count(). A case with integer keys that collide in their low 32 bits but differ overall should pin down that truncated-hash collisions still yield separate ids.